The links command gets two things wrong. First, when I draw a graph from a TSV rule table that carries more than six significant digits, for example one not written by the miner, the tool rounds the measures. A rule just above the gateway threshold can then fall below it, and rules whose supports differ only past the sixth digit get the same weight. A TSV should be read with the digits it holds. Second, an item name containing "&", and especially a literal "&amp;", is shown by Graphviz as something other than the name. Every name should appear in the picture exactly as written.

Right now `readRules` passes every measure through `asWritten`, which formats it with `%g` and reads it back. That rounds support, confidence, lift, conviction, probability and certainty to six significant digits. The point is to make a graph drawn from the miner's CSV or JSON Lines table match one drawn from its TSV. But the rounding also runs when the input is itself a TSV. A value like 2.00000049 becomes 2, so against `-T 2.0000004` it stops counting as a gateway. Supports of 0.2000004 and 0.2 collapse to one value, so their edges get identical weights.

I don't want to drop the rounding completely, because the CSV/JSON-versus-TSV equivalence is still useful. Instead I'll have `RuleSet::readInto` record whether the table it just read was TSV, exposed as `readTsv()`. It resets the flag at the start of each read, leaves it false on the JSON Lines branch, and sets it to `!csv` once the header has been checked. `readRules` then rounds only when the table was not TSV. The comment on `asWritten` needs rewording, since a TSV from elsewhere is no longer forced to six digits.

The ampersand problem comes from Graphviz reading "&amp;" in a label as "&". `dotId` quotes names correctly but sets no label, so the label defaults to the id and gets entity-decoded. I could escape the id itself, but that would change node identity and edge endpoints. It is better to leave ids alone and emit a `label` attribute with each "&" written as "&amp;", but only for names that contain an "&". Other nodes then gain no extra lines. I'll collect names from both sources and targets, because a node may appear only as the target of an edge. A `std::set` keeps the order stable. To quote the label I'll split the quoting part of `dotId` into a separate `dotString`, so a label is always quoted with the same NUL handling. `renderEdges` calls this before writing any edges.

The tests need to cover several things. A TSV row just above the threshold only in the seventh digit must still be drawn as a gateway. Two supports that differ past the sixth digit must get different edge weights. For ampersands, "a&amp;b" must get the label "a&amp;amp;b" and "c & d" the label "c &amp; d", while edges still use the plain ids and an ordinary name gets no label line. When Graphviz is installed, the SVG should contain the text escaped once, so the name is shown as written.